The control classes such as VYRQSpacer have no export annotation, so their symbols are not visible to programs that link against the library when it is built as a shared library. Hosts need to use these widgets from outside, so the public classes should be exported from the library.

Today VYRQSpacer is declared as a plain class deriving from VYRQControl<VYRQSpacer, QWidget, VYRQSpacerImpl>, with no visibility or dllexport marking. When the library is built as a shared object, and especially on Windows, a host cannot link to its constructor, its jsonData accessors or its Qt meta-object, so it cannot create or subclass the control. The fix is the usual Qt pattern: include the shared export header VYRQExport.h and put VYRQTLIB_EXPORT on the class. That header probably maps the macro to Q_DECL_EXPORT or Q_DECL_IMPORT depending on a build define, which still needs a look.

The same marking belongs on every public control header, including GroupBox, Switch, Container, Canvas and the placeholder widgets. It also belongs on VYRQCanvasCommand, because hosts derive from it. I keep the export header include above VYRQControl.h so the macro is defined early. A useful test is a small executable, linked against the shared build, that constructs a VYRQSpacer, calls setJsonData and checks its staticMetaObject.